When the tuning window shows its box about the axis and a window manager then hands the focus to the main window, the operator cannot close the tuning window cleanly. Clicking its close button first activates it. That activation counts as a return, so the axis is read again and the box comes back, which gets in the way of closing. Escape does not close the window at all. The window should close on its close button or on Escape without reading the axis. Coming back should show the box again only after the operator has really worked in another window.

Today `Tune::event` handles every `WindowActivate` while the window is visible in one way: unless `skipActivation_` is set, it calls `Form_Activate` at once, and that reads the axis. The `focusWindowChanged` handler clears `skipActivation_` whenever some other window gets the focus. When a box closes and the window manager passes the focus to the main window, the handler takes that as the operator leaving. The next activation then counts as a return, even when that activation is only the first half of a click on the close button. The read runs, the box about the axis can appear again, and the close is blocked behind it. Escape has no handler, so it does nothing.

I can't tell from the activation event alone whether the operator is coming back to work or is on the way to the close button. So I plan to delay spontaneous activations by a short settle interval, `kActivationSettleMs`, using a single-shot timer. While the timer runs, an app-wide event filter watches for presses. A mouse press or key press inside the tuning window, other than Escape, runs the read at once, so real work still sees fresh values. If the window closes before the timer fires, `hideEvent` stops the timer and nothing is read. Non-spontaneous activations, such as `activateWindow` called from code, keep the direct path. I rejected the simpler idea of skipping every activation that follows a box, because a real return has to read again.

The second part concerns whether the box may come back. I will route the reading box through a method that notes `boxShown_` and refuses to show a second box while it is set. Apart from `hideEvent`, the flag is cleared only by the operator's own mouse press or key press in another window, and never by focus moves the window manager makes. The filter is installed only while the flag is set or the timer runs, so it costs nothing the rest of the time. `hideEvent` clears both the flag and the timer. Escape with no modifier will close the window, and the filter lets Escape through without starting a read, so it closes the window unread.

There are some edge cases. A modal dialog may be up, so the filter ignores presses while `activeModalWidget` is set. Presses on objects that are not widgets are ignored. When the timer fires, the window may already be hidden, so `Settled` checks `isVisible` before reading.

The tests need several changes. `WindowedPrompter` will take an optional window to hand the focus to when its box closes, to mimic a window manager. The simulated drive probably reads back as defaults now, so the tests that expected the defaults box on a plain click stop expecting it. The tests that need the box will call `SetUntunedLoop` on the drive. The existing "closing its own box" test has to click in the other window, because focus alone no longer counts as leaving. It also has to wait out the settle interval instead of spinning the event loop a few times.

The new test should cover four cases: the close button, Escape, and each of those again after the operator has pressed a key in the main window. In every case, coming back still reads the axis with six "=" queries and shows no second box. The close itself leaves the window hidden with nothing sent. A final step should check that once the operator has worked elsewhere, returning shows the box again.